When the program cannot get the memory it needs while encrypting or decrypting a file, the failure is not handled. An allocation failure escapes the file transform and probably ends the process. A half-made output or its temporary file may be left beside the input.

Running out of memory should instead stop that one file the same way any other output failure does. The user should get the usual "output not written" outcome and message, and nothing of the output should be left behind. Where possible, memory should be secured before any output file is touched at all.

Today TransformFile starts by building a PartnerOutput and opening it against the input's device, inode and mode. For inputs larger than one block it then calls expect with the input size. Only after that does it construct the XorBlockReader, which holds the read buffers and may start a read-ahead thread. A std::bad_alloc from that construction, or from ProgressSchedule's vector, or from anything later such as setting up the writer's work, is caught nowhere in this function. It escapes to the caller, and if nothing catches it, the process probably terminates without unwinding. The temporary output then stays on disk.

I want two things. The first is ordering: the reader is the big allocation, so I construct it before the output is opened. If its memory cannot be had, no file has been created. This is harmless because the reader only reads ahead. That overlap goes further than the existing comment, which asks for reading ahead only while the bar is shown. The one_block decision has to be computed before the reader now, since the reader takes it as an argument. The second is a net: I move the body into an internal transform_file in an anonymous namespace. The public TransformFile wraps it in a try that turns bad_alloc into CryptOutcome::OutFileNotWritten. I prefer this over catching only around the reader. Allocations happen in several places: the schedule vector, the callables handed to writer.start, and probably inside PartnerOutput itself. Wrapping the whole body lets unwinding destroy the optional output and reader. Their destructors are where a partial output is discarded and the reader's thread joined. It is worth confirming that PartnerOutput's destructor really does discard an unfinished output.

Edge cases: the input is moved into the inner function, so its descriptor is closed during unwinding as well. A bad_alloc thrown by the caller's progress callback also becomes OutFileNotWritten, which seems acceptable. An allocation failure on the writer or reader thread is not caught by this try, and that path still needs a look. The public declaration does not change, so callers need no edits, and I add the new header for std::bad_alloc.

A test should inject an allocation failure at reader construction. It should check for OutFileNotWritten and that no output or temporary file exists. A second test should fail an allocation after the output is opened and check that the temporary file is gone and the input is untouched.